The cam calculation is spread over two classes: a thin wrapper that forwards every step, one by one, to an inner engine. Each of the four cam types (Angulaire, Lineaire, Cylindrique, Oscillation) also has its own copy of the same "prepare, run the steps while they succeed, then warn about an open turn" routine, and the study entries are copied the same way. Adding a step or a cam type means editing several places that must stay in step. I want one calculation class with one place that says which steps each cam type runs. Results and notices must stay exactly as they are.

Today CalculCame holds a unique_ptr to a nested Moteur and forwards to it, one line per member: Dit, PrendAvis, the four type entries, ControleEtude, SignaleTourOuvert, every kinematics, profile, check and force step, ForcesConjuguees, and a SignaleBlocages that calls DitBlocages(826). Moteur then has four near-identical functions. Each one sets up an optional DureesEnPoints and calls PrepareCame with the type name and the arm-angle flag. It then chains Reussit calls over the steps and calls the last force step directly. Afterwards it resets the durations and calls SignaleTourOuvert if Erreur is clear. On top of that sit CalculeEtudeAngulaire and its three siblings, each building a CalculCame, and CalculeEtude compares c.TypeCame against the four names.

The cause is structural. The wrapper is a second list of every step that must match the engine, and the type routines differ only in data: a name, a bool, and an ordered list of member pointers. So I fold Moteur into CalculCame, which leaves one class with the state, the steps and the notices. I describe each type as a row in a table of name, angulaires flag and step list, and one Calcule(typeCame) looks up the row and runs it. I also considered a switch over the type with four branches, or keeping the four methods and sharing only the tail. Both still leave the step order written out in code per type. The table puts the whole per-type difference in one readable place and lets CalculeEtude and the four named entries all go through the same path.

Behaviour has to match exactly. In the old chains the final force step ran without going through Reussit. That is harmless, because Erreur was already clear after the previous successful Reussit, so running every step through Reussit changes nothing. When a step sets Erreur, the loop breaks and Erreur stays set, so the open-turn warning is skipped as before. If PrepareCame refuses, no step runs and Erreur is set by Refuse, which is also unchanged. The durations are still reset before SignaleTourOuvert, so the spans read degrees again when the warning is computed.

There are two edge cases. With an unknown type, Calcule returns before PrepareCame, so TypeCame is not touched and no notice is told. CalculeEtude then returns an empty vector, as the old fallback did; the only difference is that a CalculCame is now built and discarded, which should be harmless. Each named entry passes its own literal, so CalculeEtudeLineaire still computes a linear cam whatever c.TypeCame held, because PrepareCame writes the type.

Other code has to follow. The header declaration becomes the full class. I delete copying, since it holds a pointer to the study and its own notices. I add Came() and an inline Dit that appends to the notices. Every Moteur:: definition in the checks and forces files is renamed, and DitBlocages becomes SignaleBlocages(int), taking the code of the text that says what the user can change. Callers of the old no-argument SignaleBlocages and of AffineForcesConjuguees, probably in the conjugate-cam code, still need a look so they pass 826 explicitly and call the member directly.

Tests should pin down the following. For each of the four types, the same notices come out in the same order as before on a valid study. A failing kinematics or profile step stops the later steps, with no open-turn warning. A refused study gives the refusal only. An unknown TypeCame gives no notices and leaves the study as it was. Each named entry computes its own type regardless of the incoming TypeCame.